The pointer's drag state is spread over the view class as loose members: the hit frame, the drag mode, the button-down and copy-pending flags, the tracking rectangles, the rubber band and the hidden field. Any frame operation can write any of them, including the drag mode. The reset code has to list every one by hand. This makes the press/move/release behaviour hard to reason about and to test. The drag state should live in one unit that owns its transitions, so that nothing else changes the mode. The view's behaviour and the tests' observable results must stay the same.

Today the view holds the pointer's state directly. This covers m_pHitFrame, m_nDragMode, m_bPosFrameHit, m_bPressOutside, m_nCopyList, the drag origin and copy target, the track/orig/copy rectangles, m_rcRubber for the band and m_nHiddenField for the field whose areas are hidden during a press. The DM_ mode constants and the pick and size mode sets sit in an anonymous namespace in the pointer handlers. InitPointerState clears each member one by one, and ShowBand writes m_rcRubber itself. Nothing stops a frame operation from assigning m_nDragMode, and the five-cursor enum is declared on the view even though it is the pointer that picks the cursor.

I plan to move all of this into a pointer-drag machine in its own header and hold it on the view as m_Pointer. Resetting then becomes a single m_Pointer.Reset(). Renaming every use at once would touch many frame operations. Instead the view keeps reference members aliasing the machine's fields, such as m_pHitFrame, m_bButtonDown, m_bPressOutside and m_ptDragOrg. The drag mode is exposed only as a const reference to mode(), so only the machine's transitions can change it.

The rubber band and the hidden field are drag-only state that nothing outside the handlers and drawing needs, so I don't alias them. Callers reach them through m_Pointer, and that is why the tests have to be updated. Capture also now lives on the machine as m_Pointer.m_bCapture. The handlers map the machine's PointerCursor values to the view's cursor handles through a small switch. The switch falls back to the arrow, so an unexpected value still gives a cursor. One thing to watch: reference members make the view non-copy-assignable, so I should check that nothing assigns views. The reset still has to clear m_bAreaInField, m_bAddToSelection, m_bShiftDown and the view's other settings, because those stay outside the machine.

For the tests, the pointer test should keep checking the same behaviour with the new paths. A press that chooses a mode holds capture until release, and a press that chooses none does not. During tracking the band equals m_rcTrack, and after release the band is empty. After a field move the hidden field returns to 0. The grab check in the run test should still find the band empty at every grab, so that nothing of a drag is left on screen.